When a database statement fails, users see a message saying the operation did not complete and that the data was not saved. Many failing statements, such as changing a role's password or reading data, save nothing, so that clause can mislead. The message should state only what is actually known.

Today a failure caught by platform::Guarded shows users one fixed text: the database did not complete the operation, the data was not saved, and the details are in the error log for the administrator. The test triggers this with a statement that saves no user data: ALTER ROLE on a role that does not exist, or its SQLite counterpart that fails on a missing table. The guard cannot know whether the failing statement was a write, so "数据没有保存" is only true some of the time. I could make the wording depend on the kind of statement, but the guard probably sees only an exception and not the intent. Dropping the clause is simpler and always correct.

The message text probably lives in a platform source file, which I change. This test then has to expect exactly "数据库没有完成这次操作。详细情况已记入错误日志，请告知管理员。", with the full stop moved up after the first clause. The log-entry checks, no_such_table or no_such_role plus the czy06 marker, stay as they are. I still need to search for other tests or translations that compare against the old string.